Today the thermometer's serial log writes any byte other than CR, LF and backslash verbatim. Stray bytes such as ESC or 0x9B can act on a terminal when someone views the log there. Every such byte should be logged readably, so viewing the log shows only what was sent and triggers nothing.

Right now Escaped turns CR, LF and backslash into \r, \n and \\. Every other byte goes into the file as is. A thermometer that talks garbage, or a command with odd bytes, can therefore put ESC into the log. It can also put 0x9B, which some terminals treat as a control sequence introducer. Then cat or tail on the log would run those sequences. I keep the three existing escapes and add a rule for the rest. Any remaining byte below 0x20 or from 0x7F up becomes \xHH with two lowercase hex digits. Each escape still reads back as exactly one byte, and the backslash escape keeps \x from being ambiguous.

I need to read the byte as unsigned char, or high bytes come out negative from a signed char. The header comment and the Received example need updating too, with "\x1b0x1b " as the new case. Tests should cover 0x1b, 0x7f, 0x9b and 0xff coming out as \xHH. They should also check that 0x20 and 0x7e stay literal, and that \r, \n and \\ are unchanged.